Every roster generation today writes to disk. It copies the template into a scratch folder, saves the filled workbook there under a fresh name, and leaves the caller to remove the file. The window needs this, because its preview saves from that file. The commands without a window don't need it: they write their outputs straight from the workbook model. For them the scratch file is only overhead and one more way to fail. These commands need a way to get the filled roster workbook in memory, with the same failure reports a generation gives today and nothing written.

Today generateWorkbook takes a roster and a scratch folder. It reads the template's bytes (options.templateBytes, else the built-in ones), writes them to scratchFolder/template.xlt and opens them. It then fills the workbook from the roster, sets the paper when options.paper is given, and selects sheet 1 and cell D3. Last, it reserves a fresh name, saves under it and removes the template file. Each step runs under a trap with a hard-coded line number (118, 120, 122 and so on), so a failure is recorded and the next step still runs. A headless command has no use for the file or template.xlt. It has to create a scratch folder only to delete what lands in it.

I'll add fillWorkbook, which runs only the in-memory steps: template bytes, open from bytes, fill, activate sheet 1, select D3, then the formula recalculation. It sets result.workbook only when nothing failed, and leaves workbookFile empty. To keep both paths identical, I'll move the template choice and the fill, activate and select sequence into shared helpers that both entry points call. Copying them into a second function would let the two drift apart.

Since the step numbers now live in two places, I'll move them out of the header comment and the inline literals into workbook/generation_reports.h. There they become named Step and Procedure values, and a typed Trap carries the label. generationLabel and pictureExportLabel will read from that table, and the picture code's traps need the same update. A test should pin both labels and check that only the picture layout and drawing steps share a number (110). It should also check that a failed step in fillWorkbook leaves workbook unset while the later steps are still reported.